Reading a configuration from the command line skips the extra steps that the interactive read performs. It never asks for the password when settings are hidden, never reads the time-synchronisation values, and never reads the IP filter. As a result, a CLI read of a password-protected controller gives an incomplete or misleading result. The CLI read should do the same extra steps as the interactive read.

In RunRead, the read request gets the controller, the CAN-link flag and the reference. Its hooks are left empty, so ReadConfiguration never calls readExtras or storeExtras. That means no access with the password question, no time-sync values and no IP filter. The fix is to fill req.hooks from a shared builder in ops/ReadExtras.h. I give it host, the reference, the state, the controller's type code and req.canLink. Building the hooks inline in the CLI would duplicate logic the interactive read presumably already has.

Once the password question can appear, OpsHost::Ask should count repeats only for retry questions, so a password question in between does not reset the count. ReadConfiguration should drop the controller back to level 1 on every exit path after access is granted, including cancel. Tests should cover a settings-hiding password under Yes and under Cancel, and check that the level returns to 1.